NormalizeDate gives results that depend on the host machine's local time zone, because it leans on mktime. Make it normalise the first six clock fields as mktime would in UTC, on any host and whatever its zone. It should still report false, leaving the clock unchanged, when the fields cannot be represented.

Today NormalizeDate hands the first six fields to mktime and writes all seven back, returning false with the clock untouched when mktime rejects them. mktime reads the fields as local time, so the outcome can shift with the host's zone and daylight-saving rules. An hour that falls in a spring-forward gap can move, and a day can roll over in one zone but not another. A calendar normaliser should not behave that way. I could set TZ or call timegm, but timegm is not portable and changing the environment affects the whole process. So I will do the calendar arithmetic myself: carry seconds into minutes, minutes into hours, hours into days, and months into years. Then I convert to a day count, derive the weekday from it, and convert back.

The edge cases are negative field values, which need floor division, plus leap years including century years, and values that overflow the int fields. Overflow should return false, as a mktime refusal did. Callers probably need no change, but I still need to check whether any of them relied on local-time behaviour. Tests should pin down month and day rollover across Feb 29, negative seconds borrowing from the minutes, the computed weekday, an overflow returning false with the clock unchanged, and identical results under different TZ settings.